A saved scene records only the world. The controls' settings are lost on save: steps per frame, pause, whether the pointer is over the panel, and the throw divisor, bounce and friction. A throw under way is lost too: the held button, the mouse buttons, the cursor and the drag origin. Reloading such a file therefore runs differently from the moment it was saved. Loading a scene should bring back the session exactly, so that a save taken mid-run resumes identically. Files without this information must still load as before, and out-of-range values must be refused with a clear path in the error.

The streaming reader keeps a small, fixed set of things. It holds the top object, the `world` object, one element at a time, and the arrays inside that element. Anything else is read through and dropped as unknown. The role enum has a dedicated `kWorld` value, and the key check picks `kWorldKeys` for it. So a `session` object in a file today would simply be skipped with a warning. The writer side is gaining a session block, and the program side is capturing and restoring controls and mouse tables. The reader has to accept that block, validate it and fill `SceneData::session`.

Rather than add a second role parallel to `kWorld`, I'll generalise it to `kSection`: a top-level object under a known section key. When the key check runs, the frame's path tells the two apart, `kWorldKeys` for "world" and a new `kSessionKeys` otherwise. The container-opening branch then promotes a non-array child of the top to `kSection` when the parent key is "world" or "session". Value storage treats it like the top and element frames. This keeps the duplicate-key and unknown-key handling shared, and "session" joins `kTopKeys`. I'll update the comment on `Role` to match.

Validation happens in `Finish`, through a `ReadSession` built on the existing `Optional`, `Whole`, `Flag` and `Float` helpers. Every field is optional, so a file without a session keeps the defaults the programs start with. `stepsPerFrame` and `throwDivisor` must be whole numbers from 1 to their controls' maxima, which is why the controls header is now needed. `buttons` must fit the bitmask, from 0 to (1 << `kSceneButtons`) − 1. `cursor` and `dragFrom` must be two-element arrays of whole numbers within ±`kMaxSceneCursor`. A shape error names the array path, and a value error names its index. I'll loop over both pairs with a tuple so the two read the same way. The throw bounce and friction are floats, and `CheckValues` bounds them with `Within` against `kMaxSceneBounce`, like the bodies' bounce.

While here I'm also closing a gap in the bodies. Each body's lists are capped per array by `kMaxSceneArray`, but the total across all bodies is not. Every entry becomes a link the world keeps, so a file with many bodies could still demand far too much. After each kept body element I'll add its list sizes to a running `bodyEntries_`. Past `kMaxSceneBodyEntries`, which is twice the particles and constraints together, the load fails at "bodies" with a message naming the limit. The count only covers bodies that are kept.

For edge cases: an empty session object gives the defaults. A session given as an array stays on the skip path and then fails as a non-object. The writer omits the block when the settings match the start, so old files round-trip byte for byte. Cursor values were clamped on capture to the same bound the reader enforces, so a save always reloads.

Tests should cover several things. A full session must round-trip through write and read. A file without a session must load with defaults. Unknown session keys should warn, and a repeated session key should fail. `cursor` with three elements, `buttons` equal to 16 and `stepsPerFrame` of 0 should each be refused with their path. A throw bounce above the bounce limit should be refused. Bodies whose lists stay under the per-array cap but exceed the total should hit the new error.